The index pass only reports scans that get a tree node, so table scans vanish from everything an observer receives. The scan numbers still count them, so any list built from the pass (a command-line `index` listing, for example) has unexplained gaps. Observers need to be told about every numbered scan, including table scans, with the scan's number, mode and the name in force when it began. The window's tree should stay as it is.

At present `RunIndexPass` decodes each record and calls `AddScanNode` only when `HeaderPending` is set. A table scan still moves `ScanIndex` on, but nothing reaches the view, so a recorder has no way to learn that scan 2 exists. My plan is to remember the scan index seen before each record, seeded from the reader's state before the first read. When a decoded record has moved the index on without a pending header, I report it through a new `IndexView` hook, `AddScanWithoutNode`. It has an empty default body, so the window's view and other views ignore it and need no change. I prefer this to giving table scans hidden tree nodes, because that would change what `ScanTree` holds and what the GUI shows. The CLI recorder can then keep one ordered list, marking each entry as having a node or not, and that list also has to be cleared in `ClearTree`.

In the existing test, a table scan falls between two GPS fixes. The test's recorder should capture these calls. The test should pin down that scan 2 is reported exactly once, with mode 1 and the name "GPS 12:00:02", which is the name in force when the scan began. It should also check that the tree still lists only scans 1 and 3.